When a mailbox's saved index is damaged and records absurdly large row sizes, loading the cached rows can exhaust memory and crash the application. A corrupt index should instead be treated as unusable, so the mailbox is read directly and opening it still works.

ReadCurrentIndexRows builds an IndexReader and chains Open, IsCurrent, a check that Count equals the expected emails, and Rows, returning false if any step fails. That is enough for stale or mismatched indexes. If the stored data is damaged and names huge rows, though, an allocation inside reading probably throws std::bad_alloc, and nothing here catches it, so the exception escapes and takes the process down instead of falling back. I'll wrap the whole reader lifetime, construction included, in a try block and catch std::bad_alloc only. Other exception types, such as Xapian errors, I leave to however they are handled today, and I'll check that before assuming anything about them. I could bound sizes inside Rows instead, but I don't know a sane limit, and catching the allocation failure at this single entry point covers every path.

Rows may have been partly filled before the throw, so I clear it so callers never see half a result. The file also needs the <new> header for std::bad_alloc. A test should build an index whose row data claims an enormous length, then check that the call returns false and leaves rows empty.